The board charset tests have grown by accretion. The encode, decode and glyph data tables list many individual letters (À, ą, Ł, ś, ž, the ends of the Cyrillic block, Ё, ґ, Č, and others) that the whole-table round-trip test already checks one by one. A screen-alignment case also repeats what the row-alignment cases pin down. The suite is longer and harder to read than it needs to be, and a table change means editing rows in several places. I want the charset tests cut to the rules that surround the table, with no loss of real coverage.

The encode data table mixes two kinds of rows. Some state rules: an ASCII letter passes through, ä keeps its Latin-1 byte, the euro sign falls to its low byte, CR and LF become spaces, and Ċ and U+0D0D would produce LF or CR bytes and so become spaces. The others only restate entries of the character table, such as À to 0xA2, Ł to 0xA3, ž to 0x9E, А to 0xC0, я to 0xFF, Ё to 0xA8, ґ to 0xB4 and Č to 0xC8. tableCharactersRoundTrip already walks the whole table, so every one of those lookup rows is checked twice. When the table is edited, both places have to change, and that duplication is where the maintenance cost comes from.

I keep one plain table hit in encode, Ą to 0xA5, plus Ґ to 0xA5 and the numero sign to 0xB9. Those are the collisions, where two code points share a byte, and they are worth stating explicitly. I also keep "ASCII letter" as the baseline. The space row goes, because CR and LF mapping to 0x20 already shows where whitespace ends up. I add a one-line comment saying the table is checked whole elsewhere, so nobody later adds the letters back out of caution.

The decode data table lists a byte with its Latin and Cyrillic readings. The rows that show a real split stay: A5 (Ą or Ґ), B9 (ą or the numero sign), and C0 (Latin-1 À or А). A3, Ł in both, stays as the one example of a byte the two readings share. AF, FF and E4 are more of the same kind of split, and A2 and 9C are more "same in both" cases, so they go. Of the control bytes I keep tab, NUL and CR, which become spaces, and the unlisted high byte 0x81, which passes through. The plain space row adds nothing once tab and NUL show the replacement.

The glyph-index table loses space and Ą. Ą to 0xA5 is already the table's own byte. The row that matters here is that Ґ shares that glyph index, and that one stays, together with Ő falling to its low byte and ß keeping its code.

alignScreenAlignsEveryLine builds a full screen with a diagonal x and checks that every 20-character line is right-aligned and that the size stays kScreenChars. The alignRow data cases already pin down right alignment of a single row. alignScreen probably just applies alignRow line by line, but I still need to confirm that alignScreen is exercised somewhere, for example by a caller's test or the command-line cases, before I drop it without a replacement. Dropping it also means the file no longer uses kScreenLines.

The explicit QtTest include goes too. The test support header probably pulls it in for every test file, and the neighbouring test files are being cleaned the same way. Before relying on that, I should check that testsupport.h really includes it. After the trim, the tests should still pin down the rules: pass-through of ASCII, shared bytes in both directions, the Latin-1 fallback, low-byte fallback for unlisted characters, and that no encoded byte is ever CR or LF. The round-trip test carries the per-letter mapping. The whole suite must build and pass unchanged apart from the missing rows.